Menu items are identified everywhere by free-form strings such as "FileClose" or "FileSave". These appear in the menu bar setup, in each window's enabling and handler code, and in the close/quit tests. A misspelled name compiles without complaint. The item then silently stays enabled or disabled, a handler never matches, or a test fails only at run time. I want each menu item named through one checked identifier that the menu bar, the windows and the tests all share, so a wrong name is caught when building. What users see and how the menus behave should stay the same.

Today the close/quit tests pick commands by calling choose with a C string such as "FileSave", "FileClose", "FileSaveAs" or "FileQuit". choose refreshes enabling on MenuBar1. It then looks the action up through menuItem, which wraps the name in QLatin1String and asks MenuBar1::instance()->item for it. It triggers the action only if it is enabled. The windows work the same way. wMain and wSplash enable items by string and compare the incoming QString in menuHandler. wSave disables a hard-coded list of seven File names and claims any item whose name starts with "File". Nothing ties these spellings to the names registered in MenuBar1::Untitled0 and its siblings. A typo anywhere in that chain only shows up as wrong behaviour.

The fix I want is one set of named constants for Tessik's items, of type zav::MenuItemId. MenuBar1 registers with them, setItemEnabled and menuHandler take them, and the tests pass them to choose. I considered keeping strings and adding a run-time check in item() that the name exists. That would still let handlers compare against a misspelled literal and silently never fire. A typed id makes the compiler do the checking, and equality between ids replaces string comparison.

For this test file the change is mechanical. Every choose("...") becomes choose(items::...). The three ternaries in closeAndQuit and itemBeingTyped pick between items::FileQuit and items::FileClose, or between items::FileSave and items::FileSaveAs. Both arms have the same type, so they still resolve cleanly. The command strings the tests branch on, such as "Quit", "Save", "SaveAs" and "close box", are data-table labels rather than menu item names, so they stay as text. The helpers need to follow. choose and menuItem take a zav::MenuItemId. QVERIFY2 reports the id's name, so a missing action still says which one. For tables that name items as text, an itemNamed lookup over the known ids fails hard with qFatal on an unknown name rather than returning something misleading.

One behavioural edge is in wSave. Its menuHandler currently swallows anything beginning with "File". With ids there is no prefix to test, so I would have it check membership in the File menu's item list. That same list drives its Event_EnableMenuItems loop, so the two cannot drift apart. The list has to contain exactly the seven File items that MenuBar1 registers, or a shortcut could slip past the pending question.

Other places that probably need a look are any other window's menuHandler and Event_EnableMenuItems overrides, and the menu base class's item() and setItemEnabled signatures. Any remaining call site passing a QString should then fail to build, which is the point. Menu and separator names such as "FileMenu" or "UntitledMenu1" are not items and can stay as strings for now.

The existing tests are what should pin this down. closeAndQuit, questionTextAndButtons, questionReadsOnOneLine, discardedListIsNotOfferedAgain, failedSaveKeepsTheEditor and itemBeingTyped all drive Save, Close and Quit through the menu. They should pass unchanged in outcome: the save question appears, a cancelled list is not offered again, and a failed save keeps the editor open. Passing them shows the ids reach the same actions the strings did, including wSave still blocking File commands while it waits for an answer.